Quick Open rebuilds its whole result list on every keystroke. Each time the query changes, every row is torn down and created again, even when the same kinds of rows come back. Typing in the palette churns widgets for no reason, and it risks flicker and lost accessibility state. The palette should keep its existing rows and fill them with the new results as the user types. Each reused row must still read, draw and open as the result it now holds. The "Open or search" row must stay last, and Return must still open the first row's current result.

Right now the Quick Open window probably clears its list box and builds a fresh row for every result each time the search field changes, then adds the trailing "Open or search: …" row at the end. That works, but it means a widget lifetime of one keystroke. Anything hung on a row, such as its accessible name, drawn texts or selection, is thrown away constantly. The need is to keep row widgets around and rebind them to whatever results the current query produces.

The approach I want is to give existing rows the new data rather than constructing new ones. Each result row needs a way to take a QuickOpenItem after construction: update its title, address and category labels and its icon, set its accessible name (the form looks like "title, category"), and remember the target it opens. The list then grows or shrinks only by the difference in count. The search row has to end up last whatever happens. Because it is a different kind of row, reusing it in a result slot is wrong. So either it is kept separate and moved to the end, or the result rows are managed as their own pool ahead of it. I prefer that to diffing items by id. Ids would let a row follow its item around, but the simpler positional rebind is enough and avoids reordering widgets in the list box.

Edge cases: the result count can go from three to one and back to three. Shrinking should remove or hide the surplus rows, and growing should append new ones before the search row. Activation must read the target from the row's current binding, not from a value captured when the row was made. Otherwise Return after "gam" would open whatever that row first showed. The highlighted row after a rebind should still be the first one, so submit() opens the first result. Drawn content must refresh too, meaning the labels need a redraw and not only a model update.

Anything that looked rows up by index or kept pointers to them, such as the activation handler and keyboard navigation, probably needs a look, since rows now outlive results. The test needs access to the list box. I will walk the widget tree for the Gtk::ListBox, which means including the gtkmm listbox header in the test file.

The test should pin down several things. I will tag each initial row with g_object_set_data and check that the first row after typing "ta" still carries the tag, so it was not rebuilt. The accessible names should list exactly the matching results followed by "Open or search: <query>", across a narrowing, widening and narrowing sequence ("ta", "a", "gam"). The reused row's drawn texts should become the beta title, its address and "Bookmark". Finally, submit() after "gam" should report gamma's target to onChoose, which proves the reused row opens what it currently shows.